At low frame rates the console drops keystrokes. If the console key is pressed twice before a frame runs, the second press is lost, and the console is left open instead of closed. Letters typed while the console window is still sliding in are thrown away, so a quick command typed right after opening vanishes. Every press of the console's keys and every letter typed within a frame should count, as they would at full speed. These keys must not leak to the game or the menus either. This matters most on slow machines, where a player routinely meets these frames.

Today SMConsoleGraphics treats the sliding states as dead time. While CS_OpeningInput or CS_OpeningBoth runs, a press is swallowed: the handler returns true for keyboard presses but never types them, and only releases are passed to the console. The closing states are not handled together with CS_Closed either, so a console key pressed again while the window slides out, or pressed twice in one frame, does not turn the console over. At a few frames a second, most of a quick line and the second tap of the grave key fall into exactly those windows.

My fix is to give the console the keyboard from the moment its window starts to slide. The opening states share a branch with CS_InputOpen and CS_BothOpen. They redraw the input line, and in the states with both windows the output, on every update and move to the open state once the slide ends, and until then they accept typing and the window's key. The closing states share a branch with CS_Closed. On Enter they start the slide out. On Update they settle to CS_Closed. Any key press is handled as if the console were already closed, so its key brings the window back from where it is. I prefer this to queuing presses for later, because a window that reverses from its current position keeps the sprites consistent.

The grave key's own text must still not be typed, since it typed itself, and the mouse should stay with the menus. In this file I want a test that feeds whole key sequences within one frame. Two grave presses should leave the console closed with the text window at -600. One grave press followed by "com" should show "com|" on that very frame, settle in CS_BothOpen, and leave "com" as the input line. The tooltip behaviour while the console is showing probably needs a look too.